The graph cursor header still carries reading-list row parsing (a row's run time and first channel value), so row text is parsed outside the run that owns it. The run should answer which row is nearest a clicked time and what that row holds. The cursor code should keep only the chart arithmetic.

Right now the graph cursor header declares RowTime, which reads the number before a row's first blank, and FirstChannelValue, which reads the text after that blank up to the next blank past the three-blank separator. Both are widget-free string parsing. The cursor source keeps kSeparatorWidth only for FirstChannelValue. The tests show the nearest-row search moving onto the run model, and the reading list now reads rows through a RunRows interface. That means parsing row text here duplicates knowledge that belongs with the run. So I am removing both functions, the separator constant and the QStringList include, and updating the header comment so it says the run finds the nearest row. I am keeping SectionOfTime, kNoRowDistance and the marker offsets as they are.

I still need to check that every caller of RowTime and FirstChannelValue, probably in the main window, now asks the run instead. Their edge cases must survive in whatever replaces them. A row with no blank reads as time 0 and value 0. Non-numeric text gives 0. A lone value runs to the end of the row. The test should pin the nearest row against a full scan for several cases: ties between equal times go to the earlier row, negative times after midnight, a clock set back, and a long run of equal times.